Tab order between windows is kept in step with where they sit on screen, but only for windows that exist when that tracking starts. A window created later, such as the character editor's when it is first opened, is left out of the ordering. Windows created later should be tracked too, so keyboard navigation follows their position.

TabOrderKeeper's eventFilter reacts to Move, Show and Resize on the windows it watches. On the first such event it sets pending_ and schedules apply() with a zero-delay singleShot, so a layout that moves several windows at once reorders the chain only once. The filter is probably put on the children of root_ once, at setup. A window built afterwards, like the character editor's on first opening, never gets the filter, so moving it does not trigger a reorder.

The fix is to also handle ChildAdded on root_ itself: when the new child is a widget, install this filter on it. This requires the filter to already be installed on root_, which I still need to check in the setup code. Rescanning all children on every apply() would also work, but reacting to ChildAdded is cheaper and catches the window when it is born. Reading event->type() once before both checks keeps the rest of the filter the same. Non-widget children, such as layouts and timers, are skipped. A test should add a widget under root_ after setup, move it, and check that the tab chain now includes it in position order.